The test-support code for the Quor3 texture core, like the texture file format code and its tests, is laid out inconsistently. Some statements run past the project's line-length limit, while others are wrapped in ways the formatter would not produce. This makes diffs noisy and the code harder to read, because any later formatting pass reshuffles unrelated lines. The code should be brought into line with the project's configured formatting style. Behaviour must not change: the same parameters, with the same IDs, groups, names and values, are created as before.

The constructor of Quor3TextureTestCore pushes five PipelineParameter objects into m_parameters, each on one long line. The internal one has id 1, sarnA 1202, preset 1201, the look parameter 10006, and sarnB 1203. Those lines are too long for the column limit the formatter applies. addTextureParameters goes the other way: it splits the make_shared call after the "extra" argument and aligns the rest under the opening parenthesis. A formatter that prefers breaking after push_back's opening parenthesis would not produce that. Other files have the same kind of drift, such as over-long throw messages and array initialisers that are not column-aligned, so this is a formatting sweep rather than a logic fix.

I will rewrap each push_back so the call breaks right after the opening parenthesis and the whole make_shared expression sits on the next, indented line. This is the layout the formatter would produce. I won't hand-tune the layout in some other way, such as factoring the repeated arguments into a helper or a table. That would change the structure of test code for no functional gain and would drift again on the next format run. Argument order and values stay exactly as they are, including the non-sorted id order (1202 before 1201, 10006 before 1203). Tests may depend on the iteration order of m_parameters, for example when write collects texture-group items up to itemCount.

Nothing else needs to change in this file. The other files get the same treatment from the formatter. No new test is needed, because behaviour is identical. The existing texture file format tests, including the TXQ-2 round trip and the refused-offset cases, should still pass unchanged. Re-running the formatter afterwards should produce no further edits.